The plug-in can only play back the change it makes to the whole signal. There is no way to hear just one band's contribution. Users want to solo a single band's change, toggled from the preset menu or with Shift+D for the selected band. This works like a radio button alongside "Listen to the Change". The top bar should name which band is being heard, so nobody mixes with a band solo left on by mistake.

Right now TopBar::paint draws its orange pill only when processor.isListeningToChange() is true, and it always reads "Listening to the Change". getListeningIndicatorBounds sizes the pill at up to 150 px, clamped to the banner width minus 24, and ends it 24 px inside the banner's right edge. Once the processor can listen to a single band, reported by getListeningBand() as an index, or -1 when off, the bar needs to show that state too. Otherwise a user listening to one band gets no warning at all. I'll show the pill when either a band is listened to or the whole change is. A band takes precedence in the text, which reads "Listening to Band N's Change" with the band numbered from one.

That longer text won't fit in 150 px. Rather than widening the pill for everyone, I'm adding a getIndicatorBounds(bool) helper that allows up to 200 px for the band wording and keeps 150 px otherwise. Both widths keep the same right edge and the same clamp to the banner width. getListeningIndicatorBounds stays as a wrapper. It now returns the wider band bounds, which probably suits callers that use it as the area to keep clear. I should check those callers. A test should render the editor with the indicator off, with band two on, and with the whole change on, and confirm the top bar differs each time.